Several folder and first-run-install tests set the locale variables (LANG, LC_ALL, LC_MESSAGES) directly on the process and never put them back. Whatever the last such test leaves behind stays in effect for every later test in the run, so results can depend on test order and on the developer's own shell locale. Each of these tests should get the locale it needs for its own duration only, with the caller's environment restored afterwards. Their expectations about which library folder is chosen and what gets installed should stay as they are.

Right now DefaultLibraryFolderFollowsTheUserLocale unsets LC_ALL and LC_MESSAGES, sets LANG to de_DE.UTF-8, then overwrites it with en_GB.UTF-8. The two StartDataInstall tests set LANG to en_US.UTF-8 and unset the other two variables. None of them restores anything. So after this file runs, LANG is whatever the last test chose and LC_ALL is gone, which quietly changes the conditions for later tests. The CLI first-run test has the same problem and only sets LANG, so an LC_ALL in the runner's environment would still override it.

The language-preference tests already contain a LocaleEnvironment class that saves the three variables, sets or unsets each, and restores them in its destructor. I'll move it into a shared support header and use it everywhere, rather than writing another save-and-restore by hand. The SpecialFolders and Autostart fixtures keep their own maps of saved values with matching TearDown loops. I'll replace those with a general scoped environment object (ScopedEnv) in the same header, so the fixtures just call Env.Set and only need ResetSpecialFolders in TearDown.

In the locale test I want two successive settings, so I'll construct a german guard and then a british one. The british guard records German values as "previous" and puts them back when it is destroyed. The german guard is destroyed after it and restores the original values, because destruction runs in reverse order. Passing nullptr for LC_ALL and LC_MESSAGES keeps the same unsetting the old code did. The CLI test gets a stricter setup than before, because those two variables are now cleared too. That should only make it more reliable.

The existing expectations should not change: Local/DE/ for the German locale, the fallback to Local/us/ for en_GB, and the installed selection contents. What matters is that the process environment after each test matches the one before it. It is probably worth checking the shared class directly: a set variable, an unset one, and nested guards should all come back exactly as they were.